Every image decoded on a worker thread is then reordered into GL layout with one more pass over every pixel, which is costly for large panel photographs and maps. Plain PNGs and plain JPEGs should come out of decoding already in GL layout. Other files should still be read as they are today.

Today decodeWithinLimits returns a Qt-layout image: plain PNGs go through decodePlainPng, and every file that is not a PNG goes through QImageReader. The worker's decodeOnWorkerForGL then runs keepingResolution on the result, which probably calls toGLLayout and so touches every pixel a second time. For photographs a few megabytes large, that extra pass is wasted work, because our own decoders could write rows bottom first in R, G, B, A order directly.

I'll declare one more entry point next to decodeWithinLimits that returns an optional image. It holds the GL-layout image when our decoders take the file, meaning a PNG or a plain JPEG, and is empty when the caller should fall back to decodeWithinLimits and convert afterwards. I prefer an optional over a null QImage because a null image already means "refused by the checks". The limits must stay the same on both paths: the pixel limit and the whole-file size limit. A test should check, byte for byte, that the GL-layout output and its dots per metre match toGLLayout of what Qt reads. That should cover baseline, progressive, odd-size, grey and density variants.